A session today can only start from a named shape or a plain mesh file, and its steps are limited to strokes, whole-mesh applications, undo, redo and switching the active layer. Sessions should also be able to start from a saved project, keeping the project's placement and brush settings. They should be able to subdivide, pick the level sculpted, paint, clear or invert freeze, add, rename, lock or weigh layers, and set preferences. The studio also needs to replay a session (such as its journal) onto its own sculpture without writing any outputs, so its work can be reproduced and reopened.

Right now SessionRun owns its Sculpture, built from the host, and Run does everything in one pass. It validates the output name and format, checks the session and stamps, reads the mesh, checks placement, rehearses and checks the output folder. Only then does it build the mesh, place it, frame and maybe take the "before" picture, and play the steps through a switch that knows five kinds. Nothing outside can reuse the checking-and-playing part, and the sculpture vanishes with the run. A caller that wants to play a session onto a sculpture it keeps, like the studio opening a journal, has no entry point.

I'll make the sculpture a reference passed in. RunSession then creates one locally and keeps its behaviour. A new PlaySession takes the caller's sculpture and calls Play, which holds the check-then-sculpt sequence. The output-specific bits sit in the middle of that sequence: the folder check comes after Rehearse, and the framing and before-picture come after PlaceAndPrepare. I'll keep that order with two optional hooks, m_checkOutputs and m_beforeSteps, that Run fills before calling Play. I could split Play into several public phases, but the hooks keep the ordering in one place, and Play without hooks is exactly what PlaySession needs. The `before` picture is captured by reference in the lambda and stays alive in Run, so that's fine.

For projects, IsProject holds when no shape is named and the mesh path looks like a project file. ReadMeshFile can't read one as a mesh, so it returns an empty MeshFile with just the name resolved. CheckPlacement will then get empty polygons; I need to confirm it tolerates that. BuildMesh reads the project through ReadProject, which brings in brush settings via the host, and errors are located at "mesh.file". PlaceAndPrepare skips Place because a project keeps its own placement. Session layers and freezes still apply on top.

The step loop moves into PlayStep with the new kinds. Subdivide and level go through At, so kernel errors carry the step's location. Freeze painting applies each path point with its pressure, defaulting to 1 when pressures are missing. Strength is scaled by /100, and the whole stroke is committed as one edit. Clear and invert just call the sculpture. The layer edits share EditLayer, which looks up the index and fails with a located message when the layer is missing, except for add. Preferences go through BrushHost::SetPreference. ChangeLayer now checks ActivateLayer's result, because with projects the reader can no longer verify layer names ahead of time. Sculpture needs PaintFreeze, CommitEdit, ClearFreeze, InvertFreeze, LayerIndex, RenameLayer, SetLayerStrength and a bool-returning ActivateLayer. Those need to exist or be added, along with the header declaration of PlaySession.

Some edge cases. Run still computes m_report.faces from resultLevel or the current level index, and that must now follow a kLevel step. Rehearse might not know project layers; I should look at what it assumes. A lock on a missing layer dereferences Layer(*index) only after the Fail, so that's guarded.

Tests should cover several things. A session starting from a project must leave the project's placement untouched. Renaming or locking an unknown layer must fail with the step's location. A freeze stroke's frozen count must match expectations, and clear and invert must behave. Subdivide and level must change the vertex count and reported faces. PlaySession must run without an output folder and leave the sculpture with the caller. RunSession output should stay unchanged for existing sessions.